Loading a cartridge image copies its bytes more than once. A plain file is read in 64 KB chunks into a growing vector. That vector is then copied into the result even when the data is not gzip. The final image is probably copied again into the page-aligned block the machine maps. For large images this doubles or triples peak memory and adds copy time.

The file reader, the zip-member reader and the gunzip step should be able to write straight into a destination the caller provides, such as the block that becomes the image. Existing callers that pass a vector must keep working unchanged.

Today `ReadFileBounded` clears a vector, reserves from the stat size, and reads into a 64 KB stack buffer. It appends each chunk with `insert` and stops once the vector passes `limit`, resizing back to `limit` and returning TooLarge. The zip reader has the same chunk-and-insert shape, and gunzip resizes a vector per chunk. Each stage owns a `std::vector`, so the cartridge loader cannot hand in the block it actually wants to keep. The intermediate copies come from that.

I'll make the reader write into a byte sink instead. The sink has a few jobs: set an expected total, hand out writable room of a requested size, report how much was filled, report its size, and truncate. The vector overload becomes a thin wrapper over a vector-backed sink, so its behaviour for existing callers probably stays as it was. A single template or a separate cartridge-only reader would also work. Keeping one sink interface lets the file, zip and gzip paths share it, and lets the cartridge code pass its page-rounded buffer directly. In the loop I ask for room sized to what the hint still expects, at least one chunk, but never more than `limit + 1 - size`. A file whose stat size is accurate can then fill in one read. The hint is still only a hint: a file that grows or shrinks is governed by what `read` returns.

Edge cases matter. The sink may fail to give room, which is a new Failed path, and the contents must be truncated. A negative read has to report `Filled(0)` before retrying on EINTR or failing, so the sink's pending room is closed. The TooLarge case must still truncate to exactly `limit`. Tests should cover several cases:
- an empty file
- a file exactly at `limit` versus one byte over
- a stat size smaller and larger than the real content
- a sink that refuses room
- the vector overload matching old results